Fault descriptions with huge or fractional numbers misbehave. A delay_ms or chunk_ms past the int range, or a zeros or chunk size that is enormous, can throw, wrap around or exhaust memory and take the local test service down. Such faults should either be refused with an error or be cut to sane bounds, and the header comment should document the accepted ranges.

Today Fault keeps delayMs and chunkMs as int, and Add reads the fields with desc.value(...) and get<>. A value like 9223372036854775807 does not fit, so the read throws or loses its value. Fractional numbers get truncated silently, and zeros is used as-is to size a string. The only range check comes afterward, against values already converted. I want every number read as a whole number with explicit bounds: count from 1 to INT_MAX, status from 100 to 999, and waits and sizes from 0 upward. A non-whole value is refused. Sizes are cut to kLargestSize from bounds.h, and waits are cut to an hour, probably where the wait itself is applied.

That means widening delayMs and chunkMs to int64_t so that the full checked range survives, and including cstdint in the header. I keep remaining as int because count is capped at INT_MAX. I also document the rules in the header comment. Tests should cover several cases. A delay of INT64_MAX and a chunk_ms of 18446744073709551615 should leave the request holding while the service still stops cleanly. A zeros value of 10^15 should give a body of 64 MiB.